The serial line setup can only be exercised against a real terminal. It reads the current settings, rewrites them and applies them in one step, so nobody can check which termios flags, speed and framing it will produce without opening a device. I want the computed raw settings available as a plain value from the current settings, so tests can verify them without hardware.

Right now ApplyLineSettings does everything in one place. It calls tcgetattr on the fd, sets the input and output speed when SpeedCode knows the baud rate, runs ApplyFraming and MakeRaw on the same struct, then calls tcsetattr with TCSANOW. The only result a caller sees is a bool, so the pure transformation is hidden behind two system calls. I will split out a function that takes the current termios by const reference and returns the modified copy. ApplyLineSettings then becomes a thin wrapper: read the settings, transform them, apply them. I could mock tcgetattr and tcsetattr instead, but a value-in, value-out function is simpler to test and needs no fd at all.

Because termios now appears in the public declaration, the header has to include termios.h, and this file no longer needs its own include. The header comment should say that an unknown speed leaves the current one unchanged, which is how SpeedCode returning empty already works, and likewise for the character size. Tests should pin that fallback. They should also check that the raw flags come out cleared, INPCK and ISTRIP among them, and that the data bits, parity and stop bits are applied.